The scripted chip that the flasher tests run against only reports busy after a chip erase. Page programs and status-register writes finish at once, and no page can be made to hang. That leaves the flasher's busy polling after PP and WRSR untested, along with how it handles a program that never completes. The fake chip should be able to do all of these on request.

Today ScriptedChip answers frames on a RecordingWorker the way an MX25L3206E would, but without its timing. READ returns memory. PP (0x02) clears bits, and only when `programs` is set. CE fills memory with 0xFF and sets `busyLeft_` from `eraseBusyReads`. WRSR (0x01) falls through to the default and does nothing. After PP or WRSR the chip is never busy, so a flasher that skips polling after those commands would still pass. The only way to wedge the chip is `stuckBusy`, and that stays busy from the start rather than from some page partway through.

I want each busy-producing command to load `busyLeft_` from its own count. So I'm adding `pageBusyReads` and `statusBusyReads`, both defaulting to 0, which keeps existing tests as they are. I'm also adding an optional `stuckAtPage`. When a PP is addressed to that page, `stuckBusy` latches on, which lets a test check the timeout path after part of the image is already written. The comparison uses the frame's full address, so it only triggers when the page program starts exactly at that address. The PP still writes its data before the chip sticks.

New tests should pin down three things. The flasher should poll through the configured number of busy reads after PP and after WRSR. It should stop with an error at the stuck page. It should not send pages past that page.